The demo tank comes out in the wrong colours in game. Its hull, wheels, turret and gun carry only vertex colours, and the game whitens a vehicle's vertex colours when it loads it, so the tank's parts lose their olive and near-black colours. The launcher does not have this problem because its parts already use a paint texture. The tank's parts should keep their intended colours, both on the drivable vehicle and where the tank stands on the demo map. Then the demo shows a recognisable tank, and a wrong-colour model is not mistaken for a loading bug.

Right now `Part` takes a `painted` flag that defaults to true. When the flag is set, the part's one material gets `texture0 = "paint.tga"`. The tank code passes false for the body, the four wheels, the turret and the gun, so their materials have no texture. Their look comes only from the colours that `AddBlock` writes: 0xFF4A5A3A for the hull, 0xFF202020 for the wheels, 0xFF404A38 for the turret and 0xFF303830 for the gun. The comment on `Part` says this is on purpose, because the tank's files sit in folders of their own. Since the game whitens vehicle vertex colours on load, that choice cannot work. The colour has to come from a texture.

I'll replace the flag with a texture name that defaults to "paint.tga". The launcher's calls use the default, so they keep their paint. Each tank part gets its own texture: tank.tga, tank-wheel.tga, tank-turret.tga and tank-gun.tga. One shared texture with per-vertex tint isn't an option, because the tint is exactly what gets thrown away. A single texture per part is the simplest fix that keeps four distinct colours. I'll also rewrite the comment so it gives the real reason.

The textures have to exist on disk. For each of the four, I'll write an 8×8 flat TGA in the matching colour, using `TgaImage` and `WriteTga` at 24 bits. A table of name and colour pairs drives this, which needs `<utility>` for `std::pair`. Each file goes to GameData/Vehicles/, beside the .q3d models. It also goes to `map.objectDirectory`, because the tank also stands on the map as a placed object. Map objects probably resolve their textures from the object directory rather than the vehicles folder, so that copy still needs a look. The 24-bit format drops the 0xFF alpha, which is fine for opaque paint. I'll leave the vertex colours in `AddBlock` as they are. They do no harm, and they still describe the intended colour.

Changing the parameter type has a side effect. Any remaining call that passes `false` becomes a compile error, since `false` doesn't convert to a pointer in modern C++. That helps: every tank call site has to be updated explicitly and none can be missed quietly. The four colours in the texture table repeat the `AddBlock` colours. I'll keep them matched by hand, since the two sets now sit in the same file.

A test should check that the generated demo data includes tank.tga, tank-wheel.tga, tank-turret.tga and tank-gun.tga in both GameData/Vehicles/ and the map's object directory. Each file should be a 24-bit 8×8 image whose pixels equal its part's colour. It should also check that the materials in tank.q3d, tank-turret.q3d and tank-gun.q3d name those textures. The body and wheels should point at the right files, not at "paint.tga" or an empty name. Finally, the launcher's parts should still carry "paint.tga".